The test suites check every way the controller link can fail (silent, wrong echo, short reply, write fails) again and again, at the poll-cycle, editing and window-startup layers. The same rows sit in several places, which makes the suites slower and noisier. A change to fault handling now means editing many near-identical tests. I want each layer to test its own behaviour once, with one representative failure where it needs one. The full set of failure kinds should be checked in one place. Every behaviour that is covered today must stay covered, either where it is or in the suite that owns it.

Today the poll-cycle suite has failed_status_read_changes_nothing. It takes four fault kinds as data rows. A Bench is set up with a reported state, the simulated controller's light and mode are changed, the state read is made to fail, and one tick runs. The test then checks that no set-mode or set-pwm-width request went out, that the model still shows light 200 and width 282 and is live, and that after close the first five bytes of the write-config payload equal the last good status reply. Next to it, failed_mode_or_width_request runs each data row twice in an inner loop over close_at_once. One pass closes right after the failed tick and compares the write-back status with status_part of the controller config. The other pass runs a second tick and checks the next request sequence.

The cost is repetition rather than a bug. The "write-back carries the last good status" check shows up in two tests. The fault-kind matrix shows up in this suite, in the editing suite's apply_not_confirmed and in the window-startup identification_failure rows. It probably also exists in the model's own suite. Each copy drives the full Bench or WindowBench for a question that a lower layer already answers.

My plan is to give each layer one concern. I drop failed_status_read_changes_nothing entirely: what a failed state read does, for every fault kind, belongs in the model suite. I still need to confirm that suite has rows equivalent to all four faults, including short_reply. The write-back half is the invariant I want the invariant checker to own; the new comment calls it rule 1. I also need to verify that the checker actually runs on these benches, or the coverage disappears silently. With that in place, failed_mode_or_width_request loses its close_at_once loop and status_part comparison. It keeps the single path: the failed tick's requests, the light and width the status read set, then the next tick's requests. Folding the close path into each row as a second assertion is the obvious alternative, but it would keep the same duplication.

The other suites get the same trim. In apply_not_confirmed I keep only the silent fault, since the point there is the UI result: apply stays enabled and edits stay pending. In identification_failure I keep one row per message: version 2 for the wrong-version box and silent for the no-answer box. I drop version 0, wrong echo and write fails. The check of samples() equal to 1 in built_window_before_any_tick goes too. I need to look at where that default is pinned elsewhere before I remove it.

Edge cases come from the rows I drop. short_reply only ever appeared in the status-read test, so it must exist in the model suite. Version 0 is a boundary value distinct from 2, so the model's identification tests should still include it. The comments have to say where the removed coverage lives, so a reader does not put it back.

What the remaining tests must pin: in failed_mode_or_width_request, after the failed tick, the request list equals failed_tick, the light reading is 777 and the width is 282, the reported value rather than the level's 141. The following tick must equal next_tick. Apply after an unconfirmed write must stay enabled with edits pending. Each identification reason must still produce its message.